When an account is signed in, the fifth member button on the menu acts as the account's button when clicked. It still shows the profile's fifth club member, though, not the account's nick and its games, series score or rating from the service. The button should show the account while it owns the button. When no network game is chosen, that should also hold when the account signs in or out and when the service reports a status. That way the label matches what a click does.

Today LoadClubList fills all member buttons from the profile file through records::LoadClubList and hands the list to the menu. ClubButtonClick sends a click on slot kMemberSlots to AccountButtonClick whenever the AccountLamp is not kSignedOut, so the label and the action disagree. I want a single predicate, AccountOnFifthButton, that is true when webService_ exists, settings_.networkGame is off and the lamp is not signed out. Both the click routing and the list loading will use it, so they cannot drift apart. When it holds, I replace the last member entry with records::AccountMemberText. It is built from the account's nick and its game's Rating, Kon and Score, using the same width function as the other buttons. I also tell ShowClubList that the fifth button is the account's.

The label must follow state changes. So LoadClubList needs to run again after AccountButtonClick, because signing out gives the button back to the member. It also needs to run after the account window closes with a change, and on statusApplied while the menu is shown. Turning networkGame on or off probably needs a reload as well; I still need to check that path. A test should pin down that a signed-out account, or a chosen network game, leaves the member's text in place.